A device that pulls in several pages can miss a deletion. The first page may deliver a record that was created after the round began, and if that record is then deleted before a later page, its tombstone is withheld. The device then keeps a stale record. Tombstones should reach every device that may hold the record, and the sync tests need a way to drive such a multi-page round.

Right now the store sends a tombstone only when the record's first_seq is at or below the pull cursor. That assumes the cursor marks what the device holds. Within a paged round it doesn't, because the round's own pages can deliver records created after it began. The storage layers are moving to a window that carries the round's starting point and the company seq at its first page. With that, a tombstone also goes out when the deletion comes after that point. The client passes this state back as walk_since and walk_seq query parameters.

In the test fixture, pull takes a trailing string that is appended verbatim to the query, in the form "&walk_since=...". It defaults to empty, so existing callers keep building the same URL. I'm using a raw suffix rather than typed arguments so tests can omit the parameters, or send just one of them, to probe defaults. A test should create a record mid-round, fetch it on one page, delete it, and assert that a later page of the same round carries the tombstone.